The Master player exists as a search-based decider, but a person at the table cannot turn it on. The difficulty choice stops at the four stored levels. Master should be offered as a fifth choice that plays on top of level 4. It should use that level's networks, learning, data and reset, and keep whatever the player has learned there. Picking any other level must switch Master off. A seeded table should play the same way again. The search also has to stop cleanly when a close request, or a command that replaces the hand, arrives while it is thinking.

Today ComputerPlay holds a raw Decider pointer that SetDecider can point at an outside decider, and nothing owns a MasterDecider. ChangeLevel and ReloadForConfiguration only switch levels and save or load networks. I want ComputerPlay to own the Master through a unique_ptr, created lazily on first use. Its seed should come from the deck's random seed, so a seeded table repeats its play, and it should take advice from this player so it keeps the networks' choice unless another clearly beats it.

I am not adding a separate level slot. Master is a flag on TOP_LEVEL, which is NUM_LEVELS - 1 in the header and described there as level 4. That way the stored data stays four levels and a reader of them sees level 4. Both ChangeLevel and ReloadForConfiguration turn Master off when the new level is not TOP_LEVEL. Turning it off only clears Decider and never destroys Master. The reason is that a dialog can open during a search slice, and the search still running on the stack must survive. PlaysAsMaster checks that Decider actually points at Master. Master goes through StartHand only if the deck is already laid out. Before the first deal there is nothing to start from.

Elsewhere, MasterPlayer::Choose steps the search and aborts when keepGoing returns false. MasterDecider::Think keeps the view alive between slices and stops on AbortPending or ClosingRequested. Tests should pin down that a new game or a close request during thinking ends the search at once. They should also check that no stale move is made in the new hand, and that choosing Master maps to level 3 with the same reset question.